The stroke benchmark reports how long a move takes from message to invalidation, and how much of that falls to each stamp. It does not show how much of that per-stamp time goes to the platform calls the surface makes for every stamp. Those calls are the flush before the stamp's pixels are written and the invalidation of the stamped square. Without that figure nobody can tell whether a slow stroke comes from our own rasterising or from Windows. Each scenario's report should also give the cost of these per-stamp platform calls, each measured alone, and the output should stay neatly aligned.

At present PrintStroke prints the press time, a summary of move latency, the per-stamp median and mean, and the repaint summary. Labels are padded to 34 columns in PrintSummary and in the two direct printf calls. The per-stamp number is the move median divided by stampsPerMove, so the platform's share is hidden inside it. Each stamp asks the platform for a GdiFlush before its pixels are written and an InvalidateRect over the stamped square. I want those two measured on their own so the reader can set them beside "move: per stamp".

I plan a helper called from RunScenario after PrintStroke, while the surface window still exists and before DestroyWindow. It takes the surface's HWND and figures.diameter. It times a loop of GdiFlush calls with the existing Stopwatch and divides by the count. It then restarts the stopwatch and times a loop of InvalidateRect calls, each over a square of half-width diameter/2 + 1. I use 499 calls, roughly as many as one move makes stamps, so the cost is averaged at the same scale as a real move. The squares step along x with stamp % 300 starting at 20, at a fixed y of 180. That spreads the invalidations as a stroke would, instead of invalidating one rectangle over and over, which Windows might merge cheaply. I could have instrumented the surface code itself, but that would disturb the very timing the scenario measures. Timing the calls in isolation keeps DrawStroke untouched.

The window ends up with a pending update region after the loop. I clear it with ValidateRect(window, nullptr), so no stray WM_PAINT runs during teardown or pumping and skews later scenarios. The invalidations pass FALSE for erase, matching a surface that paints its own background; that probably mirrors what the surface does, but it is worth a check. A call count that the divisor matches exactly avoids off-by-one averages.

The new labels include "InvalidateRect alone, per call", and "move: repaint of the invalidated area" already runs to 37 characters, so 34 columns are too narrow. I widen every label field to 38 so all lines in a scenario block line up. The existing checks in CheckStroke stay as they are. What matters in a run is that both new lines appear for every scenario with positive, plausible values, and that later scenarios show no extra repaint activity left over from the timing loop.